When the central directory size in a zip archive is larger than INT_MAX, readDirectory still allocates a large buffer before it rejects the archive. The oversized directory should be rejected first, so a corrupt or hostile header does not cost a huge allocation for nothing.

Right now readDirectory builds the QByteArray from qMin of dirSize and INT_MAX, with uninitialized contents. Only after that does it test dirSize > INT_MAX, and that test sits inside the same condition as readAt. So when the directory is oversized, the code first reserves close to 2 GB and then returns false. The comment says dirSize is bounded by the device's size, but that limit can still be very large, so the order of operations matters. The qMin clamp only exists because the allocation happens before the check.

I'll move the INT_MAX test ahead of the allocation and return false straight away. The buffer can then be built from int(dirSize) with no clamp, and readAt stays as it is. The failure result for oversized directories doesn't change, and valid archives behave exactly as before. A test should feed a header whose dirSize is over INT_MAX and confirm readDirectory returns false. It should also check that a normal archive still opens.